The Qt player window gets two things wrong today. First, when a file's tag has empty fields, the tag panel shows them as the control's "No information" text. Saving the tag then writes that text into fields the user never touched, so editing only the year also rewrites the artist and comment. Saving should change only the field the user edited, and saving again with no edits should leave the file untouched. Second, if the control fails while it is being created, the window still says "Ready". The failure should appear in the status bar instead.

At present the window builds its ControlSite and only afterwards Advises itself on the player's connection point. The site calls Initialize inside its constructor, so any error raised during creation fires before the window is listening, and the window then sets "Ready" regardless. I plan to give ControlSite an optional PlayerEvents pointer that it connects before Initialize and keeps connected until the control is gone, with a DisconnectEvents call so the window can drop the connection from its destructor before it is torn down. I could have kept the Advise in the window and moved it earlier, but the site is created first and creation happens inside its constructor, so there is no earlier point in the window to hook into. In the window, if the status text is already non-empty once the site exists, creation has reported something and I skip "Ready".

For the tag panel, field_text trims the field and passes the control's text through unchanged, so an empty field shows up as the "No information" string and is saved back as literal text. I want the edit boxes to show kNoInformation as an empty string. I also want each box's maximum length to come from the host tag-field table rather than the two hard-coded arrays, with object names built as "tag" plus the label so the existing names stay the same. Whether the save path itself writes only changed fields, and whether it skips writing when nothing differs, still needs checking against the tag writer.

The window test should write a tagged file containing empty artist, year and comment fields and open it. It should check that the artist and year show empty, type "2024" into the year, save, and compare the whole file to the original with only the year bytes at offset 93 replaced. It should then save again and see the same bytes. A second test should make the "init" call unreachable and assert that the status text starts with "Error ". The raw-tag builder should also replace the hand-built "TAG" strings in the other tests.